Several lines in the mail-cache spill code and its tests run past the project's line-length limit. Examples are the big-mailbox fixture builder, the table of failed spill cases, and the calls to spill_one and spill_parts. Long lines like these are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In big_mbox, the loop that keeps appending numbered lines until the box holds at least 2u * 1000 * 1000 bytes sits on one line together with its body. The return that tacks on the small trailing message is also crammed, split awkwardly partway through the string literal. Elsewhere, one lambda in the failed_spills table writes a file and returns its path on a single line. In the spill code, the spill_one call that clamps strlen to UINT32_MAX and the guarded spill_parts call under STREAM_SHORT_CACHE both overrun the limit. All of these look like what the project's formatter would produce differently, so I'm reflowing each one to match that style. I'm not restructuring any logic.

Nothing semantic changes. The size bound, the concatenated literal text, the lambda's order of write then return, and the argument lists all stay identical. The existing tests that use big_mbox and the failed-spill table should keep passing unchanged, and that is the only check needed. I'd also probably rerun the formatter over the project to catch any other overruns.